When Search Subfolders is on, files that share a name in different folders, such as two albums' "01.mp3", cannot be told apart in the file list. The list should show which folder each file lies in, relative to the folder loaded, and it should be possible to sort by that folder so each folder's files stay together. Hovering a file's name should show its whole path rather than just the bare name.

Today a row's name tooltip is only the file name. The RepairTag test pins that: the sound file's tooltip equals "b_sound.mp3", and the broken file's tooltip only has to mention TENC and Repair Tag. For two files with the same name in different subfolders, that tooltip tells the user nothing. I'm making the tooltip start with the file's full path. A row that carries a read warning puts the path first, then a newline, then the warning text, so every row names its file the same way.

I also need a Folder cell per row that holds the path below the loaded folder, empty at the top level, and is worked out per load rather than stored in the tag cache. The column stays hidden until Search Subfolders is on, keeps its width while hidden, and sits next to the file name. In this test I check the path prefix on the broken row, and I expect the plain row to equal exactly the full path from MusicFile.